Each submitted QSO line keeps the date and time as two strings, plus the own call and both reports, which the check never uses. A contest has millions of lines, so this wastes a lot of memory. Every consumer then reparses the date and time on its own. Each line should hold one date-and-time value only, parsed and checked once when the log is read. Reports and CSV output must still print the time as "2024-06-01 1200".

Today SubmittedQso holds date, time and ownCall as strings, and SubmittedExchange holds report next to serial and province. readQso validates only the shape: a ten-character date with dashes, and four digits of time. After that, the cross-check's minutesOf reparses the strings with atoi and days_from_civil. The host conversion rebuilds an OLE date from them, and the output code concatenates them. I'll replace date and time with one int64_t of minutes since 1970-01-01 00:00 UTC. It gets computed in readQso through the existing oleDateOf, so the date is actually validated and not just shape-checked. The result is rounded with llround after subtracting OLE day 25569. readExchange still steps over the report field but stops storing it, and ownCall goes away too.

For output I need a dateAndTimeOf(minute) that writes "YYYY-MM-DD HHMM" using civil_from_days. It has to floor the division so minutes before 1970 still give a valid day and time of day. The host conversion goes the other way, from minutes back to an OLE day plus a fraction, and it must use the same floor. Every user needs updating: the cross-check, which no longer needs minutesOf; the CSV and entrant reports; and the test's aggregate initialisers, which lose the report and own-call fields. Tests should pin down the round trip for a known instant, 2024-06-01 1200, which is 19875 days plus 720 minutes. They should also check that a bad date is rejected as "no date and time".